Clearing the loaded map deletes every thread's held region file, including the loader thread's. That thread may still be reading the file inside a callback, so the map can be freed out from under it. Teardown also needs to free the held files before the loader's locks go, since deleting a file takes the pack's mutex.

Today `ClearLoadedMap` and `Release` both call `m_hostRegionFiles.DropAll()`, which swaps out and destroys every held file. `ClearLoadedMap` can run while the loader thread is inside a callback that opened a region file and is reading it. Dropping that file there leaves the callback holding a dangling `KMemFile`. Separately, `StopLoaderAtUnload` calls `DeleteLoaderLocks` without freeing the held files first. Their deletion takes the pack's mutex, so they have to go before the locks do.

The thread ids I need are Win32 `DWORD`s, which is why the holder moves from `std::thread::id`. I keep `m_loaderThreadId` for that reason, and 0 serves as "keep none". In `ClearLoadedMap` I drop everyone's file except the loader's, and the loader frees its own when its callbacks for a region return. In `Release` I drop all files only after `StopLoaderThread`, since the loader is no longer running then. `StopLoaderAtUnload` also drops all files before `DeleteLoaderLocks`. A test should check that a file the loader opened survives `ClearLoadedMap` while other threads' files go, and that `HeldCount` reaches zero after `Release`.